The tiling count and the pouring count each carry their own copy of the same machinery. Each has its per-thread progress tallies, its counter for calls above the cut, its flags for keeping one part's pieces, and its loop that picks the cut depth and then walks to it again. The copies have already drifted apart: one counts in signed integers, the other in unsigned, and the fields have different names. I want this machinery to live once in the shared workers code, so both counts cut their trees, keep their pieces and report progress the same way.

Today the workers code only offers cut_depth and piece_in_part. It tries depths from 1 upward and returns the first one where pieces_at reaches `least`, or where no call at that depth has calls below it. Each count computes `least` from jobs or parts itself. It then sets its own `keeping`, `kept_part` and `kept_parts` and walks once more to collect its part's pieces through piece_in_part. It also bumps its own `calls_walked` for calls above the cut. The tallies are separate too: the tiling count has a WorkerTally with `calls` and `tilings`, and the pour count has one with `solutions`, in signed 64-bit. Each also has its own `calls_above_cut` atomic.

I'm replacing cut_depth with cut_tree, which takes jobs, part and parts. It derives `least` the same way the counts did: parts times pieces_per_part when there is more than one part, otherwise jobs times pieces_per_worker. It searches for the depth with `keeping` false, then sets `keeping` and the part and makes the final walk. The walkers now only call keep_piece and call_above_cut. Both return harmlessly while `keeping` is false, so the probing walks keep no pieces and count no calls. keep_piece keeps the old rule, piece % parts == part - 1. A single WorkerTally array with `calls` and `found`, in unsigned 64-bit, serves both counts. The pour count's budget and counts have to move to uint64 to match.

The above-cut counter is written only by the walking thread, and the progress line reads it. A relaxed load followed by a relaxed store is enough, with no atomic increment. clear_tallies resets everything before a run. tallies_so_far sums calls and found for the progress line, and found_in_tallies gives the final total. A test should pin down three things. Parts split the pieces exactly with nothing missed. The found total equals a single-threaded count. The calls reported, including those above the cut, match the plain recursion's call count.